A sprite batch can only draw nodes that are sprites of its own texture, but today it checks only the sprite it is handed. A sprite with a plain node, or a sprite of another texture, somewhere beneath it still gets in, and the batch then holds things it cannot draw. Adding a child checks just the top sprite, and the other ways the engine puts sprites into a batch check even less. Every way in should refuse such a sprite, whatever the depth, with one log line, and leave the batch unchanged.

Right now `CCSpriteBatchNode::addChild` refuses a child only if it is not a `CCSprite`, if its texture differs from the atlas texture, or if it already has a parent. It never looks at the sprite's own children. `insertQuadFromSprite` checks only that the index is in range. `addSpriteWithoutQuad` checks nothing and goes straight to `setAtlasIndex`. So a sprite carrying a `CCNode`, or a sprite of another texture two levels down, reaches the descendants list and the atlas. Everything under a batch is treated as a sprite of its texture, so that subtree is wrong from then on.

I want one check, shared by all three entry points, that walks the whole subtree. It should include the node itself and require every node to be a `CCSprite` whose texture is the atlas texture. I'll walk it with an explicit stack instead of recursion so a deep tree can't overflow the call stack. `addChild` and `addSpriteWithoutQuad` also keep requiring a free sprite, and `addSpriteWithoutQuad` gains a null check. `insertQuadFromSprite` gets its own message without the "free" wording, because it has no parent requirement. Every refusal returns before anything changes: no atlas index is set, no quad is inserted, and the atlas does not grow. The `addChild` message keeps the "only free sprites" prefix, so the existing log count in the earlier test still holds.

`CCSprite::setBatchNode` is also a way in, and I still need to look at which path it takes. It may log its own refusal, something about nodes "that are not sprites of the batch", rather than one of these lines. The test should accept either message but insist on exactly one line per attempt.

The test should try all four ways, `setBatchNode`, `addSpriteWithoutQuad`, `insertQuadFromSprite` and `addChild`, each with a sprite → sprite → offending node chain. It should run once with a plain node at the bottom and once with a sprite of a second texture, so only a walk deeper than one level catches it. Afterwards the sprite must have no batch node and no parent, the batch's descendants must be empty, the atlas must hold zero quads, and exactly one refusal line must be logged. `SCOPED_TRACE` will name the failing case.